The config-item editor writes its own raw UPDATE against the config table, while other screens now go through shared routines for config and log writes. The editor should update a value through the shared config routine, so that config writes behave the same everywhere and the SQL is kept in one place.

Today ConfigItemEditor::updateValue builds a Query inline. It runs "update config set value=:value where item=:item", binds the trimmed value and the item, and executes it inside FormHelper::runTransaction. The same kind of config write also exists elsewhere. The master password update used to pick between Value and [Value] depending on the server type, and that now goes through SetConfigValue from core/ConfigItems.h. So the editor is the last place that writes config by hand.

I'll include core/ConfigItems.h and have the lambda call SetConfigValue(item, value.trimmed()). I'll keep the confirm prompt, the runTransaction wrapper, the early return when the store fails, and the m_values update afterwards. The editor only edits existing rows, so unlike StoreMasterPassword I won't fall back to AddConfigItem when no row is updated. A test should check that confirming an edit stores the trimmed value for that item, and that a failed transaction leaves m_values unchanged.